In the tracker profile, a linear-frequency note slid far down does not behave as FastTracker 2 does. Today, once the period passes 13 octaves below the top (9984), the voice goes silent and stops. Slides down are also clamped at the profile's highest period. In FastTracker 2 a slide down has no ceiling and the period wraps at 16 bits. Between 9984 and 14848 the voice stands still but keeps its level, and from 14848 it plays 2^21 times faster than the period says. Songs that rely on these artefacts should sound as they do there.

Right now `updateVoice` checks `profile.silentBeyondLinearPeriod`, which the tracker profile sets to 13 * 768. Any linear period beyond it goes through `silence`, which zeroes the target gains and the increment, so the voice falls silent where it stands. `slidePeriod` clamps every slide between the floor and `highestPeriod`, and that is 32000 in the tracker profile. Both behaviours are guesses at "too low to hear", and both differ from what FastTracker 2 does. Silence was the wrong model. The conversion misbehaves, but the voice is not muted.

I'll split the single setting into two profile booleans, since they are different quirks. `slidesDownWrapAtSixteenBits` goes in `slidePeriod`: when the delta is positive (a slide down, toward a longer period), I add the delta, mask the period to 16 bits and return before any clamping. Slides up keep their floor and ceiling. `farLinearPeriodsMisconverted` replaces the silence branch in `updateVoice`. It sends linear periods to a new conversion that masks to 16 bits too. Strictly above 13 * 768 and below 14848, it zeroes only the increment and leaves the gains alone, so the level holds. At 14848 and beyond, it adds 21 octaves, plus 32 more for every further 32 * 768 units. Below the lower bound it is the exact conversion. The extra octaves go into `setExactIncrement` as a defaulted parameter, so ordinary callers don't change. I could have kept the mute and only moved its threshold, but that can't produce the sped-up band, and it would still drop the held level.

There are some edge cases. The extra-octave count uses integer division on the distance past 14848. Because the period is masked to at most 65535, only a few 32-octave steps can come up. A period that wraps to exactly 0 hits the `period <= 0` early return in `setExactIncrement`, so the increment keeps its old value. That is worth a look, though a slide rarely lands there. The intro profile sets both booleans to false, so it behaves as before. Whether vibrato or other effects pass through `slidePeriod` with positive deltas, and so start wrapping too, still needs a check.

The old test expected silence at 10020, so it has to go. The new test uses C-4 (period 4608) with 2FF, 1020 units per slide, on a looped sample. After four slides, at 8688, the step should equal 8363 · 2^(-4080/768) / 44100. At 10728 the target gain is still positive and the step is exactly zero. At 14808 the step is still zero. At 15828 the step carries the extra 2^21. After 60 slides the period is 65808 & 0xFFFF = 272, and the step follows the ordinary formula again.

The tick counts need care. Speed is 6 and tick 0 of each row doesn't slide, so row 0 gives five slides, and rows 1 to 11 give five each for sixty in all. The test comments should mark which ticks are a row's first.